fsmgen-dot draws an accepted description without saying anything about the problems fsmgen-check would find in it. A user who only draws a machine gets no warning. The tool should report those findings on standard error, in fsmgen-check's own form, and still write the drawing.

Right now main runs RunDescription on stdin and returns early if the status is nonzero. Otherwise it writes the Graphviz or Mermaid graph through WriteProduct. The checker is never consulted. I want the complete-model findings, sorted into text order, which is what ModelFindings gives. I'll pass them to PrintFindings on stderr, labelled "<stdin>", so the output reads the same as fsmgen-check's. Findings go to stderr only, and the exit status stays whatever WriteProduct returns. That way nothing changes for anyone piping the drawing on or checking the exit status, and the help text should say so. I'm passing false for PrintFindings' last argument. Its meaning still needs a look, since I'm assuming it turns off something check-specific.

fsmgen-sim and the fuzzer change with this, because the simulator page now carries the same findings. A test should feed in a description that has a warning. It should check that stderr shows the finding in check's format, that stdout still holds the full drawing, and that the exit status is 0. A clean description should print nothing extra.